When an imported date cell cannot be read, the problem message sometimes says it is "not a date written day first, like …, as the dates of this column are", even though no date order could read it. An example is a date followed by something that is not a time. Such values should simply be reported as not a date. They should also not count as evidence for the column's date order. The wording for date orders and quoted values should be the same in every message.

Today, when the text does not split into a triple, `dateClue` returns `DateClue::YearFirst` if `DateValue::fromIsoText` accepts it. It does so without checking that `readFileDate` with `DateStyle::YearMonthDay` would read it too, so the clue can promise a reading the importer then refuses. When the text splits into a triple, trailing text after the date is ignored: the digits alone decide the clue. The row checker then picks the "not a date written …" message, and the order finding may count a value that is no date at all. I want to fix this inside `dateClue`, not in the checker's message choice, so every caller gets the same answer. The ISO case will also require `readFileDate` to succeed. A triple whose `rest` is non-empty and that `timeOf` cannot read gives `DateClue::None`.

Meanwhile, the "day first, like …" wording exists twice, once as `dateOrderWords` and once as `dateStyleWords`. The quoting helper exists twice as well, as `shown` and `shownValue`. I'll declare `dateStyleWords` next to `dateStyleExample` and export `quotedValue` from the row checker, then switch both callers over. Tests should pin three things: a date with unreadable trailing text gives no clue, a date with a readable time keeps its clue, and ISO text that the file reader refuses gives no clue.